Opening a PDF in the preview passes a raw file descriptor. Ownership moves to the PDF record on the call, and every failure path has to remember to close it. Callers and callees each repeat that bookkeeping, which makes leaks or double closes easy to introduce. The open API should take an already-opened regular file whose lifetime manages itself. Nothing should then need to close a descriptor by hand.

Today pdfapp_open and pdfapp_openstart take an int fd, and the comment says the descriptor belongs to the record once the call is made. So pdfapp_openstart closes it when no context can be made, and pdfapp_open closes it when the password does not fit. HostWindow::openFile and openPDF also close it on their own failure branches. That is scattered manual cleanup. Another module is also moving to an opened-file object for picture resources, so it makes sense for the PDF path to follow.

I'll change both declarations to take a const std::shared_ptr<const RegularFile>&. That needs <memory> and a forward declaration of RegularFile. Taking a shared_ptr rather than a reference lets the MuPDF stream keep the file alive for as long as the document reads from it. The comment should say exactly that, instead of talking about ownership transfer. A null file replaces the fd < 0 check. All the ::close calls go away. The implementation switches openDescriptorStream to a stream built on the file. HostWindow::openFile returns the shared pointer or null.

Tests should pin down these cases:
- a null file returns false;
- an overlong password returns false;
- a document that opens keeps the file readable after the caller drops its pointer.